Loading an image file always reads the entire file, even when the caller only needs its opening bytes, for instance to check a header or learn the file's kind from its length. Failures come back as a bare "false", so a missing file cannot be told apart from a short or broken read. I want partial reads that still report the full file length, a clear open-versus-read failure, and cheap repeated loads.

Today `read_whole_file` opens an `std::ifstream` at the end, takes `tellg` as the size, resizes the vector, seeks back and reads everything. It gives one bool. Callers that pick a kind through `kind_for_length`, or that only want to run `check_fits_header` on the opening block, still pay for the whole file. They also cannot tell "cannot open", which probably maps to `SecondLoad::cannot_open`, from a read that came up short. I will add a lower-level reader declared in this header. It uses POSIX `open`/`fstat`, accepts only regular files, and reads at most `most` bytes. It hands back the full `st_size` through an optional `length` pointer and returns an ok / cannot_open / failed result. Because it resizes the caller's vector, a buffer reused across loads keeps its capacity. `read_whole_file` keeps its signature as a thin wrapper that passes `SIZE_MAX` and ignores the length, so its existing callers need no change. I will also re-wrap the neighbouring declarations.

Edge cases: a directory or other non-regular path gives failed, not cannot_open. The read loop retries on EINTR and treats a zero or negative return as a short read, so a file that shrinks mid-read fails. An empty file reads as ok with no bytes. Tests should pin down that the length is reported when `most` is below the size, that a nonexistent path gives cannot_open and a directory gives failed, and that repeated calls into one buffer return the right bytes.